The basket totals and the admin price calculation on the client round money and chain discounts by their own rule, so the client can show a total a cent off from what the service charges. Client totals should always match the service's prices exactly.

Today the comment on IkiHaneYuvarla says it rounds to two decimals with an exact half going away from zero. It also says the decimal digits the user sees decide the result, so 1.005 gives 1.01 even though its binary value sits just below the half. That is a client-side rule. If the service uses a different rounding, the two can disagree on half-cent cases. IndirimZinciri, which applies the four discount rates in turn, has the same risk, because the order of steps and where rounding happens also change the result. I want both to delegate to the service's own money routines, wire::money::round2 and wire::money::cascade. Keeping a second hand-written copy would drift away from the service again. The header comments then state that contract instead of the old decimal-digit promise.

The implementations probably need to call those routines and pull in their header. Any caller that relied on the 1.005 behaviour needs a look. A test should feed the client functions and the wire::money functions the same inputs and require identical results. The inputs should cover exact halves, values like 1.005, negative amounts, and zero or full discount rates in the chain.